A project recorded against an older breaker base, which gave the ВА88 series 10 times their rating, can contain a switchboard feeder breaker that will not trip at the 12 times at which those breakers are sure to. Today nothing says so when the project is opened. The user learns of it only later, through the power system dialog's "Применить". Opening such a project should warn at once and name the breaker, in a "Предупреждение" message, so the problem is not missed.

The test opens kCaseProject twice: once for a deletion with nothing else under way, and once with the group editor over the group line window. Both openings go through responder_, which expects each message box in order. At present the only message expected around the second open is the "Сохранить изменения в файле?" prompt. The breaker problem is mentioned only in a comment, as something the power system dialog reports. Once opening checks the feeder breakers and warns, each OpenProject call raises a new "Предупреждение" box. An unexpected box probably fails the responder, so the test has to expect it both times.

I keep the message text in one local string, untripped, so both expectations use exactly the same wording. That wording names the line: "…автомата питающей линии ГРЩ 1." The answer is mrOk. Order matters on the second open. The save prompt for the already-open project comes first, then the warning from the newly opened one. I move the explanation of the recorded breaker base to where the string is defined. The later comment then only describes the editor setup. The rest should stay as it is: the power system message, the ProjectBytes comparisons, and the checks on panel 3's five groups and the transformer name. That confirms the warning changes nothing in the project itself.